Files and folders whose names hold characters the ANSI code page cannot represent cannot be opened from the command line today. Such an argument reaches the program as a lossy ANSI string that names nothing on disk. Command-line arguments should still resolve to the real file or folder. A wildcard mask inside such a folder should still work, since the program's file calls are ANSI.

Today ParamStr reads the wide command line with CommandLineToArgvW and just Narrows the requested argument. Any character outside the ANSI code page is replaced, so the string handed to the ANSI file calls no longer names the file. ParamCount also re-parses the line each time only to count. I want a shared way to get the wide arguments after the program name, and a conversion that keeps a working name. If the argument round-trips through Narrow and Widen, it is used as is. Otherwise I take the full path, ask GetShortPathNameW for the 8.3 form, and accept it only if that form round-trips. A volume without short names returns the long name, which would fail the round-trip. For a mask, the name itself does not exist, so I shorten the folder part and append the mask, but only when the mask is ANSI-clean. If none of this works, I fall back to the lossy ANSI form.

This belongs next to TApplication as free functions, because the start-up and hand-over code also needs the wide arguments. That code makes names full paths before converting them, since the window later changes the current folder, and it calls SetParams at start. Tests should cover an ANSI argument returned unchanged, and a non-ANSI file name yielding a short name. They should also cover a non-ANSI folder with a mask, and the fallback when short names are off.